The report and terminal output of kelvane-cli break on unusual file names. A name that holds a newline or escape byte can split a line or move the cursor. Bytes that are not valid UTF-8 make the JSON report invalid. Files that never ran also have no status of their own. The CLI needs per-file JSON lines, terminal-safe names, and status words for files that were not started or were skipped, so the output stays readable and parseable.

This header declares the report helpers: the angle format, the angle check, `KvStatusText` (which today knows only "ok", "failed" and "cancelled"), and the TSV and JSON report writers. The JSON writer builds its text by hand with its own string escaper. That escaper copies bytes of 0x80 and above unchanged, so a non-UTF-8 name produces invalid JSON. It also builds the whole array at once, so the CLI cannot print one object per file as each file finishes. Terminal lines print names raw, so control bytes reach the terminal.

I'll move the row building onto nlohmann's ordered_json with the replace error handler, so bad bytes become U+FFFD. The array writer and a new `KvResultJsonLine` then share one builder. A whole angle should come out as an integer, and a missing angle as null. `KvPlainText` escapes \n, \r and \t by name, and other bytes below 0x20 and 0x7F as \x codes. The two new statuses need words here. Tests should cover invalid UTF-8, an embedded ESC, the integer angle, and the new status strings.